When a folder's song tags may be in Traditional Chinese (Big5) or Simplified Chinese (GBK), the file list does not say which code page the tags were read in, or that they look like Big5 while being read another way. The row tool tips should say this, and should point to the Settings menu item that changes it, so users can see why a name looks garbled and how to fix it.

Right now RowsModel::setRows and updateRows take only the names and the RowFacts. setReasons builds each tool tip from rowReason(fact) alone, so a row can only explain its status. The engine already has a per-row ReadingNote in folderencoding.h. I'll add an optional notes vector next to facts in both calls and in setReasons, and have the header include folderencoding.h. The notes vector defaults to empty, so existing callers still work. I prefer a parallel vector to packing the note into RowFact, because the note is a reading of the whole table, not a property of the pass.

setReasons loops only up to the number of facts, capped at the row count. When the notes vector is shorter than that, a row gets None. updateRows passes the notes through both of its paths, including the fallback to setRows. rowReason takes the note and puts it on a line of its own after the reason. When there is no reason, the note stands alone. Out-of-scope rows still get nothing. Tests should check these joins, and should check that a row's tool tip appears with a note and goes away when the next pass gives none.